A device model whose nextTick() returns a time at or before now gets ticked on every turn of the event loop, even when no client has the device open. That busy-spins the loop and burns CPU for nothing. While nobody is listening, such models should be ticked at a modest fixed rate instead.

Today runDue() ticks the model whenever model_.nextTick() <= now, and deadline() starts from model_.nextTick(). An eager model that returns TimePoint::min() therefore always makes the deadline already past, and the loop spins. I want to keep the as-fast-as-the-bus behaviour when someone has the device open. When openConnectionCount() is zero, though, a request at or before the last tick should move to lastTick_ + UnwatchedTickInterval, which is 1ms. I'll put this in one helper, nextModelTick(), so runDue() and deadline() agree, and set lastTick_ = now right before calling onTick. That way a model asking for a real future time is never delayed.

lastTick_ defaults to the epoch, so the first unwatched tick happens at once. The constant and member go in the header, and the DeviceModel comment should mention the 1ms rate. A test with unpaced USB (0us) should check three calls. At start, runDue returns start+1ms. At start+500us there is no tick. At start+1ms it ticks again and returns start+2ms, for two ticks in total.